The new sales board is a wide report, but printing it through the prompt service always uses the default portrait page, so the picture gets squeezed or cut off. The board needs to print on a landscape page. It should keep the same no-printer fallback of offering to save a PDF.

Today QtPromptService::printImage builds a high-resolution QPrinter with full-page mode and the job name. When there is no default printer, it asks whether to save a PDF and gets a file name. Then it hands off to paintImageOnPrinter. Nothing sets the page orientation, so every job comes out portrait. That is fine for the existing screens and wrong for a wide board. I'll add a landscape counterpart to the interface. Its default implementation forwards to printImage, so the scripted service and any other implementation keep working without change. The Qt version repeats the printer setup and adds setPageOrientation(QPageLayout::Landscape).

I considered an orientation parameter on printImage itself. That would touch every implementation and every caller, so I'd rather have a separate method. The setup code is duplicated for now; it could become a small helper later. The edge cases stay as they are. Declining the PDF prompt or cancelling the file dialog returns false. Otherwise, paintImageOnPrinter's result is returned. A test should check that the Qt path sets landscape and that the default falls back to the portrait print.